The hundred-megabyte round-trip test against the system gzip takes a long time. Its external-compression leg, which checks that the library can inflate a body compressed by gzip, should finish faster under the 120-second limit while still checking correctness.

In AHundredMegabytesBothWays the test compresses the original with the library and decompresses it with "gzip -dc". It then runs "gzip -6c" on the same hundred megabytes and checks that QNDataDecompressor::uncompressData gives back identical bytes. Each run of runProcess has 120 seconds. Level 6 is gzip's default and is slower than the fastest level. On a loaded machine, compressing 100 MB at that level probably takes most of that budget.

For the inflater, the compression level does not matter much. Level 1 still produces a standard deflate stream with the same gzip framing and block structure, so uncompressData has to handle it just as it would level 6. I'm switching the flag to "-1c" rather than raising the timeout or shrinking the input. That keeps the large-body coverage and cuts the slowest step. The library-to-gzip direction stays as it is, and both assertions keep checking exact byte equality with the original.